The menu editor dialog cannot usefully be made larger. When a menu is deep or its labels are long, the tree showing it stays the same cramped size, and there is no way to give it more room. The dialog should be resizable. When it grows, the tree should take the extra width and height. The item fields (function, accelerator, modifier checks and the reason text) should stay against the right edge, and OK and Cancel should stay in the bottom-right corner. The dialog should never shrink below the size it opens at, so nothing gets clipped.

Today the editor's controls are placed once, in createControls, and nothing moves them afterwards. The dialog proc handles WM_NOTIFY, mouse moves for dragging and so on, but not WM_SIZE or WM_GETMINMAXINFO. So even if the frame can be dragged larger (the dialog template's style probably still needs a look for a sizing border), the tree and fields stay where they were, and the new space is left empty.

I'll add a layout method that works from the current client rectangle and is called on WM_SIZE. Everything is placed relative to right = client.right − scale(182). The tree sits at 10,10 and stretches to right − 18 wide and client.bottom − 20 tall. The labels, edit, combo, the three modifier checks and the reason text keep fixed scaled sizes at fixed offsets from that edge. OK and Cancel are anchored to client.right and client.bottom. The combo's height is the drop-down extent, not its visible height, so it gets 220. The coordinates have to match what createControls uses now, so that the first WM_SIZE doesn't visibly shift anything. I'll check those numbers against it. An anchor-table scheme would be more general, but one explicit function is clearer for a dialog this small.

WM_SIZE can arrive before the controls exist, so layout returns early while tree is null. For the minimum, I record the window rect at the end of onInitDialog, after the controls are built, into a new SIZE minimumSize member. WM_GETMINMAXINFO only applies it once cx is positive, so messages during creation aren't clamped to zero. Using the initial size means the fields can never overlap the tree. The header needs the layout declaration and the member.

The test should resize the window by +200 by +100 with SetWindowPos and then check three things: the tree's width grows by exactly 200, its height grows by exactly 100, and OK's left and top move by the same amounts. That pins the anchoring down exactly. The same test can also cover refusing a label with a double quote through the reason text, since it already has the editor running.